The dialog tests check what is written to the project file through more than one route. The pile dialog tests use a saved-pile reader. The soil layers tests carry their own private helpers that save the project, split the file into lines and count layers and layer points by record position. A second helper file keeps its own copy of "type into an entry box". This duplication means the file layout is described in several places. The tests should share one reader for the saved project and one typing helper, and their checks should stay the same.

Right now the pile section tests build a `TSavedPile` from the project. They read `InnerDiameter`, `EndSectionDiameter`, `EndSectionLength`, `OuterDiameter`, `TotalLength`, `Perimeter`, `TipArea` and `StickupLength` from it. The pile material tests do the same for the type, closed end, taper, area mode, modulus and so on. Separately, the soil layers fixture has its own `Saved()`, `SavedLayers` and `SavedPoint`. These decode record four and the layer point records by index. The onshore example helper keeps a private `TypeIntoBox`. Each of these hard-codes part of the file layout or an input idiom, so a change to the format would have to be fixed in several places.

I'm making one shared reader the only one, in "dialogs/saved_project_test.h", class `TSavedProject`. It already names record 4's print interval, and gains `Layers`, `ClosedEnd`, `Perimeter` and the other pile accessors, plus `LayerPoint` for the soil tests. It also takes a `TypeInto` helper that accepts a QString, which is why that header now pulls in QLineEdit and QTest. In this pile section test file the work is mechanical. The include switches from "dialogs/pile_saved_test.h" and every `TSavedPile` becomes `TSavedProject`, with the constructor still taking the project. Whether the old pile header goes away entirely needs a look across the rest of the test tree.

The assertions themselves don't change: the same diameters, lengths, perimeter of 56, tip area of 196 and the stickup values per case. So the tests still pin down what the dialogs write, only through the shared accessors. One thing to watch is that `TSavedProject` must map each pile accessor to the same record and item that `TSavedPile` used. If a mapping is off, these tests would fail on values rather than pass by accident. The circular case also expects the inner diameter to be 0 without a bore. For the soil test, reassigning `saved = TSavedProject(project)` needs the class to be move-assignable.